The fake host's dialog manager carries two members that nothing seems to need any more: a `hasList` helper and a `userKey` entry point for simulating a keystroke on one item. Unused code in the test host has to be kept compiling and can mislead readers about how tests drive dialogs. They should go, with every existing test still building and passing.

`hasList` only forwards to `isListType`, and `setItemType` already calls `isListType` directly, so the wrapper adds nothing. `userKey` looks up the item, returns `kBadParameterErr` if it is missing, and otherwise builds a `kADMKeyStrokeAction` tracker with the key and modifiers. It calls the item's `trackProc` under a scoped tracker only when one is set, and returns `kNoErr` whether or not a procedure ran. Keystrokes probably reach items through `panelAction` and `UserAction` by way of `trackAndApply`, which takes a key and modifiers too, so `userKey` looks like an older duplicate path. Before deleting it I search the whole project for callers of both names. If some test still uses `userKey`, I move it onto the `UserAction` route rather than keeping a second way in.

Both declarations in the header go with the definitions. No new behaviour needs a test. What has to hold is that the suite still builds and that keystroke cases that go through the remaining entry points still reach the item's track procedure.